A detected file whose name contains a line break or another control character shows up badly in the infections panel. The break splits one list entry into pieces that look like separate rows. Such names should appear as a single row with the control characters visibly escaped. Other names, including names that are not UTF-8, should keep their bytes, and Delete must still remove the real file.

Today HitLists::AddHit turns the hit's raw path bytes straight into the QListWidgetItem text with fromLocal8Bit, and the signature name the same way. So a newline in the file name reaches the list as is and breaks the single-row layout. The real path is also stored separately in kPathRole, and that is what Delete uses. This means I can change only the displayed text and leave kPathRole holding the original bytes. I'll pass both the path and the signature name through a shared ShownText escaper that also serves the report line in WindowSink.

The tests in this file should check two things. First, a name like "two\nlines.exe" produces exactly one row, shown as the parent path plus "/two\\nlines.exe", and deleting it removes the real file and clears the list. Second, the existing hidden and non-UTF-8 test should check that the non-UTF-8 name's row still equals Shown of its path, so escaping leaves those bytes alone.